When a conversion fails on a file problem, the message says only "Input File Does Not Exist!", "Output File Cannot Be Accessed!", "Unable to write to …" or "Cannot create directory." It gives no path and no system reason, so users cannot tell a missing file from a full disk or a folder in the way. A folder or a device given as the input is also not reported clearly. When a folder run skips files that are not logs, it ends as an ordinary success. Failure messages should name the path and the system's reason, and a run that left files out should end with a result of its own.

Today the tests in this conversion-run suite expect bare, fixed messages. A missing input gives only "Input File Does Not Exist!". An output path in a missing folder gives "Output File Cannot Be Accessed!", and /dev/full gives "Unable to write to /dev/full". A split folder blocked by a regular file gives "Cannot create directory.". A folder run that skips b.klf returns RunOutcome::Completed. The index run's missing-file test likewise expects only the bare sentence. The run's code now pulls in a path-check header, and the command-line tool calls InputProblem on its input before detecting the file type. So the run probably builds its messages the same way: the existing sentence, then a second line with the path and the errno text, like "missing.klf: No such file or directory" or "/dev/full: No space left on device".

I am keeping the old sentence as the first line rather than replacing it, because hosts and users already recognise it. Some cases have no errno to report, and for those I add a plain one-line reason. A directory given as the input is "<path> is a folder, not a log file." A character device such as /dev/zero is "/dev/zero is a device, not a log file.". A directory given as the output goes through the access path and shows "Is a directory". The blocked split folder reports "File exists" on the drive path.

For a folder run that leaves non-log files out, I want a distinct RunOutcome::CompletedLeavingFilesOut. The command line can then map it to exit status 3 while each skipped file keeps its warning. The tests should pin down the exact two-line text for each case, the new folder and device cases, and the new outcome. The index-run test needs the same message update.